The window-title check opens the client's windows and compares each caption with the expected titles. The project-name window (Form19) is not among them, so its caption is never checked. It should be opened and checked against its expected "Project Name:" titles too, so a regression in its caption gets caught.

Today this test shows the main window, triggers the password action and opens FrmAboutMe, FrmTaskPriority, Form17, Form18 and the other windows in turn. The windowCaptions table elsewhere now gives Form19 two accepted titles: "Project Name:  " and a pattern "Project Name:   *". I expect the second covers the caption once a project name is filled in. Form19 is never opened here, so neither title is checked.

I'll include Form19.h and open it through main->loadChild with a factory that builds Form19 from forms, the project name "Website" and 1. That way it is created as a child of the main window, like the real client probably does, and not with a bare show. I put it just before the New Task window, matching the order of the caption table. The test should pin down that Form19's caption with "Website" matches one of the two accepted entries. I still need to check that loadChild shows the window and returns in a way that lets the caption walk find it.